When a music track is right at its end, or its position reads as past the end, the player wakes on its shortest loop step over and over until the end is reported. That is needless busy polling. The player should wait calmly in those last moments, and still react promptly once the back end reports the end. Tracks with real time left should keep their exact timing.

`UntilTheEndMs` turns the remaining time, scaled by the playback rate, into milliseconds. It rounds up, adds one, and clamps between `kLoopStepMs` and half of `INT_MAX`. When the position sits at or past the duration, or the gap is nine milliseconds or less, the result is `kLoopStepMs`. The timer then ticks every step. A back end whose reported position stalls just short of the duration, or that reports the end only by notifying, keeps the loop spinning at that rate for as long as it lasts.

I'll keep the upper cap and replace the lower clamp with a branch. Anything under `kLoopStepMs`, including negative values, returns a new, longer wait of 250 ms. Raising the floor to 250 would be simpler, but a track with, say, 100 ms left would then overshoot its end by a wide margin. Only the "all but ended" case needs the longer wait. It stays safe because the back end is expected to signal the end itself, and a clock-based back end will have reached its end by then.

A test should pin down these cases:
- position equal to the duration gives 250;
- position past the duration gives 250;
- a remaining gap of a few tens of milliseconds gives the gap plus one;
- a rate other than one scales the gap;
- a very long track still caps at half of `INT_MAX`.